When a table is settled in parts, the bill details for that table show only the last settled bill. The other parts of the same sitting are lost. The details should list every bill the sitting was settled in, so the cashier can review each part.

The settled-sales table jzjl has no column that records which sitting a bill belongs to. lastBill therefore takes the newest row for the table by jzsj and ID. That is fine for a whole settlement. With a part settlement, though, the earlier parts of that table can't be told apart from bills of previous sittings. Grouping by time closeness or by meal number would be guesswork. The open-table record id is already held in the bill's records, keyed by the main table for a group or by the table itself otherwise. So I'll add a ktid int column to the jzjl declaration, at schema version v17, and write it on insert.

Older rows have no ktid. For those, sittingBills should fall back to just the last bill. Reading a bill back also has to work by number, so storedBill is split out and lastBill delegates to it. A test should settle a table in two parts and check that the details list two bills, each with its own lines and total. It should also check that a bill paid in shares lists as one bill with its share payments.